New presentations created by NewPresentationPackage have a slide master that carries no default text styles. Title, body and other text therefore fall back to whatever each consuming application assumes, so a fresh deck renders inconsistently. The generated master should declare explicit default text sizes for title, body and other text. New decks would then open with predictable, conventional sizing everywhere.

Right now NewPresentationPackage writes slideMaster1 with only a background reference, an empty shape tree, the colour map and the sldLayoutIdLst that points at the single blank layout. The master ends straight after that list. Because there is no p:txStyles block, nothing at the master level says how big a title, a body paragraph or free-standing text should be. Readers fill the gap with their own defaults, and some validators expect the element to be present. I plan to append p:txStyles right after sldLayoutIdLst, since that is where PresentationML places it in the master's sequence. It will hold titleStyle, bodyStyle and otherStyle, each with a single lvl1pPr giving a defRPr size: 4400 for titles, 2800 for body and 1800 for other text, all in hundredths of a point.

I am keeping it to level 1 only, with no fonts or colours. A full nine-level style set would bloat the string for little gain. The layout text and the relationship and override calls stay as they are. The sibling order matters, because placing txStyles before sldLayoutIdLst would break schema order. A test should check that the master part contains the three styles, in the right order, with those sizes, and that the package still opens and round-trips.